The CSV export still builds each IBAN's file as a list of text lines and only turns it into Windows-1252 when saving. The OFX export now builds its bytes directly. The CSV export should do the same, so both exports build the final file content the same way, and large exports avoid the extra conversion step.

Today the CSV exporter's Groupe holds a QStringList of lines. AjouterLigne appends to that list, and SaveCSVFichiers presumably hands the list to SauverAnsi, which encodes it with AnsiText::encodeLines into Windows-1252 with CR LF. The OFX exporter has moved to a QByteArray filled as it goes, saved through the new SauverOctets. I will give Groupe a QByteArray octets holding the file exactly as written, with a comment saying it is Windows-1252 with CR LF after each line. I will not keep the list and encode at the end, because the aim is to skip the intermediate strings.

In the implementation, AjouterLigne and the header writing must append each line's encoded bytes and then "\r\n", probably through AnsiText::append. SaveCSVFichiers should call SauverOctets. I also need to check whether anything else reads lignes, such as counts or a header check. A test should compare the bytes of a saved file with what SauverAnsi would have produced for the same lines. It should cover accented characters, a character outside Windows-1252, and the final CR LF.